Translators working on the calendar's title bar see short, bare strings with no context: "Previous month", "Next month", "Moves quickly to another month or year", "Year of the first month shown", and "%1, first month shown". They cannot tell which of these are tooltips and which are names read aloud by a screen reader, what element each belongs to, or what %1 stands for. Each of these strings should carry a note for translators that explains where it appears and how it is used, so translations fit their place.

Right now CalendarTitleBar passes these texts through tr() with nothing attached. The arrow buttons get theirs through makeArrowButton. The month button gets an accessible description in the constructor and an accessible name in showPage. The year spin box gets an accessible name. "Previous month" could be a label, a tooltip, or a menu entry, and "Year of the first month shown" reads oddly unless you know a screen reader speaks it for the year box. The "%1" placeholder is undocumented, so a translator may not know it becomes a month's name and could reorder or inflect around it wrongly.

Qt's translator comment, a "//:" line just before the tr() call, is the natural fix. lupdate attaches it to the message, and the sources stay unchanged, so existing translations still match. A disambiguation argument to tr() would change the message key and orphan translations, and it is meant for telling identical strings apart, not for explaining one. In the initializer list the comment goes directly above each member initializer whose expression holds the tr() call. I need to check that lupdate picks it up for the arrow buttons, where tr() is an argument to makeArrowButton.

Related menus probably need the same treatment for consistency: MonthJumpMenu's "Year" and CalendarMenu's calendar names and Islamic-dates note. For testing, the thing to check is the regenerated .ts file: every one of these messages should carry its extracomment, and no source string should change.